Dialogs opened without an explicit parent are shown as free-floating top-level windows. They can fall behind the main window and get the window manager's ordinary frame, with minimise and maximise buttons. They should stay above the main window and carry a dialog's frame: a close box only.

Right now CDialog passes whatever parent it is given straight to QDialog, with default window flags. Many callers pass nullptr. In that case Qt treats the dialog as a top-level window with no owner, so the window manager neither keeps it above the frame nor decorates it as a dialog. My fix is to pick up the application's main window through AfxGetApp()->GetMainWnd() when no parent is given. I also pass the shared kDialogFrame flags so the frame shows a close box and no minimise or maximise. That needs CFrameWnd.h included.

I am not changing every caller, because the fallback in the constructor covers them all. AfxGetApp() can be null, for example in tests or early startup, so I check it and leave the parent null then. Message boxes need the same owner fallback and frame, so QtMessageBoxes gets matching handling. A test should check that a parentless CDialog ends up owned by the main window and has no minimise or maximise hints.